While Quillmere runs long work such as an import, an export or a search, it lets the event loop run between chunks. An automation client's D-Bus call can be served in that gap. It may then work on a half-imported outline, or start a search that takes the running work's progress window, and with it the Cancel button and the modality. This should not happen. Calls that arrive during such work should be refused with an automation error that names the work, so the client knows to call again later. A client that left should not have its objects swept mid-work, because releasing the last one would end the run and stop the work.

Today `AutomationServer::Admit` checks only that the caller runs as the served user, and otherwise lets every call through. That includes calls that arrive while an import is pumping the event loop between its chunks. The idle `Sweep` also releases objects at any time. If it releases the last one, `lastObjectReleased()` fires and main's exit flow asks the program to end, possibly in the middle of the work. The root cause is that the server has no notion of "long work under way".

I don't want the server to know about the main form or the progress window, so I'll give it a callback, `SetBusyTest`, that returns the current work's description or an empty string. In main, the callback reads the progress form: its action text if it is visible, empty otherwise. `Admit` refuses with the automation error name and a message that embeds that text. `Sweep` returns early while busy. One alternative is to queue calls until the work finishes, but a queued search would still run inside the work's loop. Refusing is simpler, and the client can retry. A second alternative is a flag that each long operation sets, but that means touching every operation. The progress window is already the one thing they all show.

Edge cases matter here. The factory's `CreateObject` probably goes through `Admit` too, and it must be refused as well. Property reads like `quilTitle` count as calls and are refused the same way. The orphan of a client that left must survive past its idle time while the work runs, then be swept once the work ends.

The test builds a `TProgressForm`, hands it to the form, and wires the same busy test into `server_`. It shortens the idle release to 100 ms with a 20 ms sweep and shows a cancellable "Importing: vCard File (*.VCF)" progress. It then checks several things:
- An Insert, NextItemWithTitle, quilTitle and the factory CreateObject all fail with `Quil.Application.Error` naming the work.
- No "Scripted" node appears.
- The progress window stays visible with its text intact.
- The orphan still exists after 300 ms.

Once the progress is hidden, the Insert succeeds and the orphan is eventually released.